Saving a setup or configuration file can fail, and the error then claims "The file is unchanged." even when the old contents may be gone; the classic setup save gives no such hint at all. Both save paths should behave alike, keep the file where they can, and say truthfully whether the old file survived.

Today `WriteClassicConfigFile` and `CMainNew::SaveConfigFile` each call `ReplaceFileContents(ToNativePath(path), text)` with its defaults. The second always appends "The file is unchanged." and the first adds nothing. The new `OpenAside` comments say some files cannot be replaced by a temporary copy: another user's file, or a name that is no regular file or a link to none. For those, `path` itself is opened and emptied. Once the old contents can be lost, a fixed "unchanged" message is wrong.

I'll add one `SaveSetupFile` beside `CSetupLines` and have both savers call it, moving the `files.h`/`paths.h` includes here. It asks for `EReplaceFallback::WriteInPlace` and reads back `oldKept`. The error line then ends in either "The file is unchanged." or a warning that the file is damaged. I start `oldKept` at true; the third argument (`true`) probably still needs a check. A test should cover both messages and a plain success.